The enabled state of the buttons on each tab is not decided in the same central place as the menu commands. So nothing checks it, and it cannot be trusted to match what each tab can really do. For example, Undo should be enabled only when something can be undone, and the read-only AutoText and LanguageTool tabs should not offer editing. I want every tab's buttons to get a well-defined enabled state from the workbench, the same whichever tab is current. I also want this covered by tests next to the existing per-tab command-state tests.

Today ComputeCommandStates builds a CommandStates from a Workbench, and the existing PerTab test only looks at menu-level commands such as save, for whichever tab is current. The buttons on each tab (Add, Undo, Redo, ListTop, PaneClear, Hyphenate, the XML buttons and so on) have no such central answer. Whether a button exists, does something or is simply greyed out depends on the tab. The classification in TabButtonKindOf shows this. Hyphenation's Undo and Redo are always disabled. The list commands on AutoText and LanguageTool are present but do nothing. Many actions are absent on some tabs.

I want CommandStates to answer the enabled state for any (tab, action) pair, not just the current tab. Every tab's buttons exist even while their tab is hidden, so they must all be updated together after each event. A per-tab answer would also leave stale states on hidden tabs. The test therefore loops over allDocumentKinds, sets currentTab each time, and expects the same result for each. That pins down that the button state does not depend on the current tab.

Undo and Redo should follow the snapshots each document keeps. The dictionary keeps a DictionaryDocument::Snapshot, while the list documents now keep a ListSnapshot instead of a whole EntryStore. That means the existing PerTab test has to assign ListSnapshot to thesaurus.undoSnapshot and autocorrect.redoSnapshot. Related headers are also moving from shell to app, so the includes for command_states.h, commands.h and workbench.h change with them.

The new test should set a dictionary undo snapshot and an autocorrect redo snapshot, then check a spread of cases:
- Dictionary Undo is on and its Redo is off.
- Autocorrect Redo is on, while Thesaurus and LanguageTool Undo stay off.
- Hyphenation Undo and Redo are off even though a dictionary undo snapshot exists. This edge case matters because the Hyphenation tab works on dictionary data.
- Hyphenate and PaneTop are on for Hyphenation.
- On the read-only tabs, AutoText Add is on, while AutoText XmlEdit and PaneClear and LanguageTool XmlOk and PaneBottom are off.
- The list-end buttons: ListTop on Thesaurus and LanguageTool is on, but AutoText ListBottom is off.

The failure message should print the kind and action as integers so that a failing pair is easy to find.